The drive properties dialog needs two things the volume layer cannot give today. It needs a drive's used, free and total space so it can draw the pie. It also needs to rename a mounted FAT or NTFS image's label on its device. Today the layer only reports total bytes, so the dialog has nothing to fill these in from.

Right now the volume header has `totalBytes(path)`, which returns a single number from statvfs, plus helpers like `serialFromUuid`. The properties dialog shows used space, free space and capacity, and it must tell "could not query" apart from "all used". So I want one call that returns total, free and available together, with nullopt on failure rather than zeros. The header keeps free blocks (`f_bfree`) and caller-usable blocks (`f_bavail`) as separate fields, so the caller can choose which one the pie shows. I'm adding a small `Space` struct instead of more single-value functions, so the dialog makes one statvfs call and gets numbers that agree with each other.

For relabelling, Linux has no generic call, so I return a program name and an argument list, never a shell string. The label text comes from the user. `fatlabel` covers the FAT names and `ntfslabel` covers ntfs and ntfs3. The match is case-insensitive, and any other file system gets nullopt so the edit field can refuse it. A "--" goes before the device and the label so a leading "-" stays an operand. Finding and running the program is left to the caller's launcher. Tests should pin down the argument order, the case folding, nullopt for ext4, and nullopt from `space` for an empty path.